When the application server closes a shared connection because it sat idle, a new instance created afterwards for the same computer can still be placed on that dead connection and fail. A new instance should get a working connection, while the instances left on the closed one should still report the server's idle reason at their next call, as they did when each had its own connection.

The client probably shares one connection among the instances it creates for the same computer. When the server closes that connection for idleness, which the test waits for with WaitForSessionCount(0, ...), the client does not know yet, so the next Connect() attaches to the closed connection and its first call fails. Handing out a fresh connection only when an I/O error occurs would be too late, since the new instance would already have failed. The check belongs where a connection is chosen for a new instance: a connection the server has closed must be passed over. The old instances must not be silently moved to the new connection, because they have to surface the server's reason, msg::SessionIdle(300).ForOperator(), to the operator.

The test sets idle_timeout_ms to 300, connects a, and waits until the server holds no sessions. It then connects b and checks that b's prog_id call returns kFake. It then checks that a's call fails with exactly the idle message. Finally it calls b again, to confirm that a's failure does not tear down b's connection.